The tool converts images, but it cannot turn a font into glyph bitmaps for small displays, so people render fonts with other tools. I want a `font` verb that takes FONT and OUT and a required `--size PX` em size. It should choose glyphs with `--range` and `--chars` and set depth with `--bpp`. OUT can be a C header (`--c-array`, `--lvgl`, `--kerning`) or a PNG proof sheet. Mistakes should be refused with clear messages. That includes bad ranges, invalid UTF-8, options that do not fit the output, and options from other verbs. `--size` must keep its meaning for `unpack`.

The option-table test walks every row of `option_table()` against pack, unpack, subtract and probe. For each row, it feeds a sample value of the kind the help writes, such as COLOUR, WxH or NAME. It expects the verbs in the row's set to accept the option and the other verbs to refuse it. Adding `font` means that loop has to include `Verb::font`. The samples map also needs the two new value kinds the help will print: PX, sampled as 16, and A-B, sampled as 65-70.

The awkward part is `--size`. Today it belongs to unpack, with a WxH|auto value. Font wants the same name for an em size in pixels. So the table gains a second row under the name `--size`, which means one name can map to different rows depending on the verb. The loop, as written, would take unpack's `--size` row and expect font to refuse it, even though font takes `--size` through its own row. Renaming font's option to dodge the clash would be worse for users, because `--size` is the natural word. Instead, the test skips a (row, verb) pair when the row does not serve that verb but `find_option(name, verb)` returns a row that does. That other row is tested in its own pass. I also need to check that `find_option` resolves by verb and never returns null for a name that is in the table.

Font refuses to run without `--size`. So every font case in the loop gets `--size 16` appended, unless the name being tested is `--size` itself. Otherwise accepted options would fail for the wrong reason.

The refusal cases should pin down every message users will see:
- A missing `--size` gets its own message. `--size 0` and `--size 2x2` under font both report the 1-to-1024 range.
- `--size 16` under unpack still reports the WxH/auto form, which shows the two meanings stay apart.
- A wrong count of operands is refused, and so is '-' as FONT.
- For `--range`: a reversed range (0x7E-0x20), a value past U+10FFFF, and bad hex.
- For `--chars`, three kinds of invalid UTF-8: a truncated sequence (C3 28), an overlong encoding (C0 AF) and a surrogate (ED A0 80). The decoder must reject all three, not only the first.
- `--bpp 3` is refused.
- A .png OUT conflicts with `--lvgl`, `--c-array` and `--kerning`. The f.PNG case checks that the extension match ignores case.
- Standard output as OUT needs `--c-array`, a keyword like `int` is refused as an array name, and `--dither` is unknown for font.

The fuzz harness needs a matching case. A font invocation parsed without error must have exactly one input, a non-empty output and a positive `size_px`. That way it catches any path that lets a font invocation through half-filled. The `every_verb` set used elsewhere in tests also has to include font, so options shared by every verb cover it.

Reading fonts brings in outline data that a rasteriser walks point by point. The glyph check should probably refuse a contour of a single point that starts off the curve, because such a contour has no next point to take its start from. That matters beyond the parser, and it belongs with the font reader's own tests.